Text slots on the schematic drawings pick their horizontal alignment with a bare integer, where -1 means left, 0 means centre and 1 means right. Calls like `d.slot("lbltl1", 110, 46, 180, 18, 0)` don't say what the trailing number does. It is easy to get the sign wrong, and nothing stops a meaningless value such as 2 from compiling. Alignment should be written as a readable, named choice of left, centre or right, and the compiler should reject anything else. Every form's drawings must look exactly as they do now.

Today every `Drawing::slot` call, and the `on` helper the pages use to place a label on a drawing, ends with an optional integer. The convention is -1 for left, 0 for centre and 1 for right. In the notch designer, both the T and π schematics pass 0 for their titles and most component labels. The ResZener form is a good example of why this is bad: it mixes -1, 0 and 1 in a handful of lines, and the only way to know which edge a label hugs is to remember the convention.

I will replace the integer with a scoped enum that has Left, Centre and Right values, and map -1, 0 and 1 onto them one to one. I prefer an enum class to named integer constants. Constants would read better but would still accept any int. The enum class refuses implicit conversion, so every missed call site becomes a compile error instead of a silent misalignment. Both the `slot` and `on` signatures have to change, and so does whatever code turns the value into a text alignment, which probably switches on it.

Calls that leave the argument out, such as the notch designer's `lbltl2` and `lbltc2`, should keep their current placement. The default therefore has to be the enum value that matches the old default integer, and I should check that before choosing it. Several other forms also call `slot` or `on`: the resonant circuit, the T/π pad, the zener resistor, the network form, ResistStrumento and Uniel. All of them must move over together, or the build breaks. A test should pin down that each enum value places text at the same offset inside its rectangle as the old -1, 0 and 1 did, and that the default still matches the old default.